At scales above 100%, the info dialog stretches its artwork from the single 100% image, so the donation button looks blurry. The icon is probably stretched the same way. The art generator should also write a donation button drawn for each larger scale step, next to the existing 100% picture. The dialog can then show crisp art at every supported DPI instead of blown-up pixels.

At present the tool's main writes three files into the resources folder: icons/Runefold.ico, icons/hand.cur and pictures/Image2.pic. It chains them with && so the first failure stops the rest, and it returns 1 if any write failed. Image2.pic comes from DonationPictureProperty() at the default scale, so the dialog has only one donation picture. I will loop over rf::fw::kScaleSteps, skip 100 because Image2.pic already covers it, and write "Image2_" + step + ".pic" from DonationPictureProperty(rf::fw::Scale(step)). That needs <string> for std::to_string. To keep the current short-circuit behaviour, ok has to become non-const, and the loop must skip every remaining write once a write fails. Any exception still goes to the existing catch.

Other parts have to change with this. The generator needs a scaled DonationPictureProperty overload, and the icon file should hold several sizes. TFrmInfo::LoadPictures should pick the picture that matches its scale through the picture control. The packaging probably needs the new .pic files registered as resources, which still needs a look. The scaled picker test should check that the icon is scale_.Edge(32) pixels square. It should also check that the stored Image2_<percent>.pic measures Edge(80) by Edge(31) and that the captured button matches it pixel for pixel.